The interpreter ignores widescreen patching. Translated code patches a set of configured instruction sites (cull tests, backdrop offsets, aspect cones, bounds and similar). The interpreter only passes those instructions through a placeholder that returns the plain result. So whenever a game runs interpreted, for example in dirty RAM or overlays, widescreen behaves differently from translated code: geometry gets culled or placed as if at 4:3. The interpreter should give the same widescreen results at the same sites. With widescreen off it must cost nothing measurable, because this is the hottest loop in the emulator.

Right now every candidate site in the interpreter goes through ws_hook(pc, insn, result), which simply returns result. Those sites are ADD, ADDU, OR, SUB/SUBU with rs == 0, SLT and SLTU in exec_special; ADDI/ADDIU, SLTI, SLTIU and LUI in execute; BLTZ in exec_regimm; LW in exec_load; and SH in exec_store. The call sites are in the right places, but nothing behind them consults the widescreen configuration. Interpreted code therefore never sees a margin, while translated code does.

The obvious fix is to give ws_hook a real body and keep calling it inline. I don't want that. execute and exec_special are written so the common ALU cases finish without a stack frame, and everything else leaves by a tail call to a noinline handler. A real out-of-line call at each ALU site would force a frame and a call on every ADDU and ADDIU, even with widescreen off. So I'm splitting the work differently. The current execute becomes execute_plain, with every hook stripped out so its arithmetic is exactly the plain result. A new inline execute tests g_ws_interp_hooks once, under __builtin_expect, and only when it is nonzero goes to execute_ws. The widescreen layer keeps that flag at zero whenever no question could give anything other than the plain answer, so the disabled cost is one predicted branch.

execute_ws sends only the hookable encodings to dedicated handlers: SUB/SUBU only with rs == 0, REGIMM only for rt == 0 (plain BLTZ), and LW and SH. Everything else falls back to execute_plain. The handlers ask the interp_ws_* questions and write their results through alu_result or finish_branch as before. ADDU/OR and ADDI/ADDIU first ask interp_ws_backdrop. When it takes the instruction, the handler returns 0 straight away, so the backdrop path probably writes the register itself; I'll confirm that. The LW handler raises the address error before asking for a site, then passes the loaded word through interp_ws_lw_value. It keeps the pgxp load note and re-zeroes r[0], and I still need to check that this matches the plain LW path. SH keeps g_debug_last_store_pc, the alignment check and the pgxp store note, with only the stored value routed through interp_ws_sh.

The layout is a further concern. Adding the widescreen handlers moves code around in the file, and in my experience execute_plain and exec_one_fetched change speed by several per cent depending on what sits before them. I'll align both to a 64-byte cache line with a HOT_ENTRY attribute, so that layout can't move the disabled-path speed.

Outside this file, the interp_ws_* functions need a home: a core/interp_widescreen.h and its source that turn the widescreen layer's psx_ws_* site tests and cull helpers into the per-instruction answers used here. The widescreen header has to declare g_ws_interp_hooks and the interpreter-facing queries, including g_ws_bd_from_interp, so that backdrop values asked for by the interpreter don't add a second ring entry. The old ws_hook placeholder goes away, and the comment naming execute becomes execute_plain.

Tests should show that with g_ws_interp_hooks at zero every instruction, hooked encodings included, produces exactly what it did before. With a site configured and a margin in force, each hooked instruction should give the same value or branch outcome as the translated path does. A SUB with nonzero rs, and REGIMM forms other than BLTZ, should be unaffected. A misaligned LW or SH should still raise its address error without asking for a site. Writes to r0 at a site should stay zero. A benchmark of the disabled path belongs alongside, to catch any regression in the hot loop.